The report windows' menus don't match one another. The save-chart item reads "&Save chart to Bitmap" in one window, "&Save chart to bitmap" in another and "&Save Chart to Bitmap" in a third. One window spells its summary item in lowercase, another lowercases "no Zoom", one caption ends in a trailing space, and Port Availability lists About above Help. The summary windows also label their CSV save item three different ways. Every report window should use the same captions and the same Help-menu order. That gives a consistent look, and translators get one string to translate for each item.

Right now the shared header says the menu items are the same in every window, but that "a few captions" differ per window. The per-window layout functions fill those differences in with their own QT_TRANSLATE_NOOP strings. Port Availability also sets an aboutFirst flag, so the menu code puts About above Help there. The summary windows keep their own saveCaption in SummaryWindow::Layout, marked with QT_TR_NOOP, which puts those strings in a different translation context from the ReportMenus ones.

I'll move the shared captions into ReportMenuTexts as the single source. That means a saveChart caption, a saveChartTitle for the save dialog (the same words without the accelerator), and a saveCsv caption for the summary windows. noZoom becomes "&No Zoom" so it gets an accelerator like the other items. I'm dropping aboutFirst completely instead of just setting it false. With the field gone, no window can bring the inverted order back, and the header comment can honestly say that captions are uniform too.

The layout functions then point saveCaption at ReportMenuTexts::saveChart. They also stop overriding the summary caption and zoom level 0, and the stray space after "Show &24 Ports" goes. Any code that reads aboutFirst, probably in the menu builder, will no longer compile, and I need to find it and switch it to the Help-then-About order. Changing these source texts orphans the existing translations, so the translation files probably need updating. A test should check that each report window's save item, zoom items and Help menu order come out the same, and that the summary windows share one CSV caption.